Saving several files at once flushes the containing folder again for every file, even when all of them sit in the same folder. The message-list pair usually shares a folder, so every save pays for redundant directory flushes. Each folder should be flushed only once per save while staying just as durable.

Today WriteFilesAtomically writes every file to a temporary, renames them all, and then calls SyncFolder for each entry in files. A single fsync of a directory makes every rename inside it durable, so the second and later calls for the same parent are pure cost. The message-list save hands over the ".he"/".id" pair, which probably lives side by side, so a save that rewrites both issues two directory flushes where one would do. I'll keep a small vector of parent paths that have already been synced. Before each SyncFolder I compare f.file.parent_path() against it with std::find, which needs &lt;algorithm&gt;. With a handful of files a linear scan is cheaper than a set.

The order of syncs stays the order of files, and the error path that returns before any sync is untouched. One edge case: the paths are compared as given, not canonicalised. Two spellings of the same folder still get two syncs, which is harmless. A file given with no directory part has an empty parent path, and that entry still gets exactly one call. A test should write two files into one folder and one into another, then check that every file holds its contents and the call succeeds.